In PtyTransport::open, the statement that opens the slave side of the pseudo-terminal and assigns it to slaveHold_ runs past the project's line-length limit. It should be wrapped to match the house formatting style, with no change in behaviour, so formatting checks stay clean.

Today PtyTransport::open creates the master with platform::OpenPseudoTerminal and gets slavePath_. It then opens that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor in slaveHold_, so the line stays up. If the open fails, it returns fail(slavePath_). That assignment is written as one long line, probably longer than the column limit the formatter enforces. The other lines near it already fit.

I break the line after the assignment operator and indent the ::open call onto the next line. This is the break a formatter like clang-format would probably pick. I keep the flags and the QFile::encodeName call exactly as they are. Splitting the flag list across lines would also work, but it would spread a single call more than it needs to. Nothing else has to change, and no new test is needed. The existing tests for opening a transport should pass as they are.